Each operation that can fail reports failure in its own way: an ok flag on a bespoke struct, a bool out-parameter, or a QString error pointer. Callers such as the prepaid report screen have to learn each shape separately. All of these operations should report value-or-error the same way, so callers check and read results uniformly.

Today PrepaidReportScreen::Command1_Click receives a PrepaidReport::Result struct carrying ok, error, rows, total and count side by side. The same idea is hand-rolled elsewhere: PartyBills::NextNumber and Found, ReportHeading's ok/error fields, TextBill::Written, SlipDeletion::Outcome, and DatabaseBackup's bool* and QString* out-parameters. Each caller has to know which shape it is dealing with, and the payload fields can still be read when ok is false. I am moving everything onto the shared Result<T> template, with ok(), error(), value(), operator-> and Failure{...}. That way the report's success data becomes a plain PrepaidReport::Movements struct, and the error lives only in the wrapper.

Here the change is mechanical. m_report.run returns Result<PrepaidReport::Movements>, and the screen reads rows, total and count through read->. The error message and the early return stay as they are. PrepaidReport::run itself has to change to return Failure on error and the Movements value on success. Any other caller of the old struct probably needs the same update. A test should check that a failed read gives the error text and leaves the grid and totals untouched, and that a successful read fills all three.